The page's automation bridge should reach only documents of the program's html folder. Today, whether a document gets it is settled when the host accepts a navigation, not by the document itself. So a document that arrives another way, or commits differently from what the host expected, can end up with the wrong answer. A page reached through a symbolic link also gets a verdict from its link name rather than its real location. And a document that has been replaced can still speak to the host and take the place of the one now on screen. Each document should decide for itself, by where it really lives.

Right now ScriptBridgePage keeps two scripts as members, relay_ (qwebchannel.js plus page_relay.js in RelayWorld) and pageObjects_ (page_objects.js in the main world). In acceptNavigationRequest, once a navigation is accepted as a new document, Serve(inside) adds both scripts to the page's collection or removes them, depending on whether the target lies in the folder. The scripts a document runs therefore reflect the host's last guess about the next document, made at request time. That guess is fragile. It applies to whatever document is created next, in whatever renderer, and it is only corrected when the next accepted navigation comes through. It also trusts the requested address, so a link name inside the folder that points elsewhere, or the reverse, gets judged by its name.

I want the decision made inside each document, at DocumentCreation, from its own address. Both scripts go into scripts() once, in the constructor, and stay there. Each source is wrapped so it first calls the function in page_folder.js with the canonical folder, and returns without doing anything when the document is not of the folder. The folder is passed as a JSON string literal. I build it by serialising a one-element QJsonArray and cutting the brackets, which gives quoting and escaping for any path. runsOnSubFrames stays false. Serve and the relay_ and pageObjects_ members go away, and the header comment changes to say that each document decides by its own address.

Since the document only sees its own URL, that URL must be the real path. So acceptNavigationRequest gets a step after the outside check. RealAddress takes a local file's canonicalFilePath, and if it differs, the page refuses the navigation and loads the real address instead. The load is queued, so it does not start from inside the callback. The query and fragment carry over in their encoded form. When the file does not resolve, canonicalFilePath is empty and the URL passes unchanged. A URL that is already canonical compares equal, so the reload cannot loop. Non-file URLs are untouched. PageLeaving still runs for each accepted new document. The document on screen keeps its bridge if the new one never commits, as before.

With the scripts present for good, PageObjects also needs a firmer rule about tokens. Today hello from any unknown token makes it the current document. A replaced document that fires one more request would therefore take the place back and drop the objects of the page on screen. I add a private Speaks that remembers in a set every token whose place another took. It refuses those tokens for good, and both Later overloads only run work when Speaks allows it. hello just calls Speaks. The set grows by one per replaced document. That is probably acceptable for a page's lifetime, but I should keep it in mind.

I considered keeping Serve and just improving the timing of the toggling. But nothing the host does at request time can be tied to the document that eventually commits. Only the document itself knows its address when it is created, so the check belongs there. The host's check as each call runs stays the second line.

Tests should cover several cases. A page in the folder gets the objects, and one outside does not, including after moving between the two by a back navigation. A symlink in the folder pointing outside gets no bridge, and a link outside pointing into the folder loads under its real path and gets the bridge. Query and fragment survive that reload. A missing file loads as requested. A request carrying the token of a replaced document is dropped and does not disturb the current document's objects.